The audio sink test file doesn't follow the project's formatting rules, and the other files touched at the same time don't either. It has a stray blank line inside the fixture and two statements that run past the column limit. Reformat it so it matches the rest of the codebase and a format check passes cleanly. Test behaviour must stay exactly the same.

This is a formatting-only pass over the AudioSink tests. Three things in the file are off. There is a doubled blank line between the fixture setup and the `finished` helper. The `runUntil` assertion in `EndlessVoiceRunsUntilStopped` is too long for one line. So is the `AudioPlayer::create` call in the player test. The sibling files show which rules apply. Short out-of-class function bodies are collapsed onto one line when they fit, while short in-class bodies such as `ended()` are expanded. When a call doesn't fit, the break sometimes goes right after `=` with a continuation indent, and otherwise the arguments are aligned under the opening paren. Lambdas inside `any_of` get broken out when the line overflows. I'll follow the same style here.

I'll collapse the blank line. I'll wrap the assertion so `runUntil` starts on its own continuation line. I'll break the player creation after the `=`. Nothing semantic can move. The predicate still checks `framesConsumed > pcm->frames() + 2048` with the 15.0 timeout, and the resource lookup for "alert6" "mp3" stays the same. The other files get the same treatment from the formatter. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.